The model summary passes the configured batch size, and for the encoder-decoder model the feature count, straight to torch. If the configuration gives a whole number as a float such as 2.0, torch refuses it as a size, and the summary fails. A configuration count like 8.0 should work the same as 8, as the trainers already read it.

In model_summary, the decoder-only branch reads data.batch_size, with a default of 8, and puts it with max_len into the input size. The encoder-decoder branch reads batch_size and the required num_feats and passes them to torch.randn for a dummy feature batch. The values go through as whatever the configuration holds. YAML, or a user, can easily produce 8.0, and torch will not take a float as a tensor dimension. Elsewhere the code treats counts as plain ints: the scheduler converts epochs, T_max, patience and cooldown with plain_count, and generate does the same for prompt_length. So I wrap these reads in plain_count too, rather than a hand-rolled int() cast. That keeps the rule the same everywhere, so a fractional, NaN or bool value is probably refused in the same way as in those other settings.

max_len and num_classes come from the model, not the configuration, so I leave them alone. The frames constant is already an int. I'll add a comment saying counts go to torch as plain ints. Tests should check that batch_size 8.0 and num_feats 40.0 give the same summary as 8 and 40. They should also check that a fractional value is refused rather than truncated.